Every parsed script block keeps its own copy of its tag name, yet a script spells the same few dozen tags over and over. That wastes memory and allocations on large scripts. Blocks should share one stored copy of each name, and parsing should not get slower.

Today the parser builds a std::string for every block. Append copies the name, OnTagChar makes a one-character string, OnLua passes its name along, and OnText and AppendGoto copy ScriptNames::PRINT and ScriptNames::GOTO each time. CScriptBlock now holds a CBlockName that points into a process-wide name table, but building one takes a lock and a hash. Building one per block would move the cost rather than remove it. So the parser keeps a 64-slot cache of recent names in Intern. The slot comes from the length and the first and last bytes, and a hit costs one compare. A collision is only a miss: the slot is re-interned, so the name returned is always correct. An empty name returns the default before front() is read. The print and goto names are built once, as members.

Tests should check three things. Blocks with the same tag share one stored text. Names that land in the same slot still come back correctly. Empty and single-character tags work. Deserialize and SetName probably need a look too.